The test support header still leans on the old catalogue headers: the programme table, the recording rows and the system area. It also names the sample-recording helper `Recording`, which now clashes with the catalogue's own recording type. The tests should build against the reshaped catalogue and read clearly.

This shared test-support header includes `catalogue/programme_table.h`, `catalogue/recording_rows.h` and `catalogue/system_area.h` next to `read_catalogue.h`. It also pulls in `mkimage::Recording` with a using-declaration. The catalogue is being reshaped. A read now yields a list of `Recording` values, each with a slot, row text, icon and ticked flag, instead of a programme table plus separate rows. The tests that use this header now loop over `const Recording&` for that catalogue type. Keeping the mkimage helper under the same unqualified name would make `Recording` ambiguous in tests that see both. So I rename the helper to `mkimage::SampleRecording` and import it under that name.

I swap the three old includes for the single `catalogue/catalogue.h`, which probably gathers the catalogue pieces that `ReadBack : Catalogue` needs. Every caller that wrote `test::Recording(...)` or plain `Recording(...)` for a sample has to follow. That includes the record-parsing tests and the image-design helpers. The helper in mkimage itself probably needs the same rename, which I still have to check.